The catalogue and item-entry sources don't follow one consistent layout. Trailing comments are padded with varying spaces, includes are unsorted, and some short statements wrap while long calls sit crammed on one line. Bring them to a uniform formatting style so later diffs show only real edits.

In this header, the trailing comments after setPicture and after the kdvlifiyat and kdvoran members are set off by two or more spaces and are hand-aligned. Elsewhere the item entry source lists its includes in no particular order. It writes the switch in listOf with the case and return on one line, and it packs the lambda passed to RemoteCall::run into one long argument line. The pricing header's struct comments are aligned by hand too. There is no functional problem here. The issue is only that the layout is inconsistent, and that adds noise to reviews.

I'll apply one formatter-style convention everywhere rather than hand-tweak individual lines. That means a single space before a trailing comment, realigned only within each consecutive block, sorted includes, a compact empty constructor body, one case label per line, and a break after the opening parenthesis of long calls and around a lambda argument. Nothing semantic changes. Member defaults, signatures and comment text stay identical, so a build and the existing behaviour are the only checks needed. No new test is required.